Reports with dialog pages cannot be used fully in the test build: the dialog page is defined with the ordinary report pages, apart from the dialog controls it holds, and report scripts in tests cannot see forms, dialogs and graphics as they can in the program. The dialog page and its controls should be defined and registered together, and tests should give scripts the same view as the program. A saved dialog page must keep all its published properties and their defaults.

Right now the pages file holds the whole TrpDialogPage. Its constructor sets the tree kind to rpkDialogPage. GetDescription returns the "obDlgPage" resource. Publish lists BorderStyle with default bsSizeable, Caption, Color with default clBtnFace, Position with default poScreenCenter, and WindowState with default wsNormal. It also lists the Left, Top, Width and Height setters from TrpComponent, and the event properties from OnActivate through OnResize. ClientHeight and ClientWidth are stored only when their backing fields are non-zero. Elsewhere, registerReportModel registers TrpDialogComponent and TrpDialogControl bare, with no Publish, so the dialog family is split across files.

I want the dialog page to live with the dialog controls. There, one call registers the dialog base classes where the two bare registrations stand now, and another registers the dialog controls and page after TrpReport. I could keep the page here and only add the control registrations, but the page and its controls belong together, and the dialog file then owns the whole family. When the page moves, its Publish must stay the same in every property, default and stored rule, so existing reports still read and write it unchanged. registerPageClasses probably registers TrpDialogPage too. I need to check that, so the class is not registered twice or before its bases are.

The test runner must also call the script module registration after registerReportModel, so scripts there see forms, dialogs and graphics as in the program. A test should round-trip a dialog page and check several things. Default values are not written. ClientWidth and ClientHeight appear only when set. The description still resolves to "obDlgPage".